Every file read goes through a plain fopen. A FIFO at the name blocks the caller until something writes to it. A device such as /dev/zero is read without end, since nothing bounds the size. A symbolic link planted at the name is silently followed. Copying a file also has a problem: it opens the destination for writing, which writes through a link there and empties the file before the copy has even started.

Reads should accept only regular files of a sane size and should not follow links unless links are expected. Refusals should be reported in one clear stderr line, and a missing file should stay quiet. A copy should replace the destination as a whole.

Today readWholeFile opens the path with openFile(path, "rb"), which is just fopen, and loops over fread until the end of the file. That means fopen itself can hang on a FIFO with no writer. A character device keeps the loop appending forever, and a link at the name is followed with no notice. copyToFile, once it has ruled out copying a file onto itself, opens the destination with "wb". That truncates whatever the name resolves to, a link target included, and keeps that file's existing mode.

I want one way of opening for reading that every reader shares. It uses open(2) with O_RDONLY, O_NONBLOCK and O_CLOEXEC, plus O_NOFOLLOW unless the caller asks for links to be followed. O_NONBLOCK is what keeps opening a FIFO from blocking. The checks then run with fstat on the descriptor I actually hold, not with a stat of the path beforehand: the name can change between a check and the open, and a stat first would still leave fopen blocking on a FIFO. Only a regular file no larger than maxBytes passes, and only then is O_NONBLOCK cleared so that later reads behave normally. ELOOP becomes "Symbolic link refused". ENOENT and ENOTDIR stay silent, because a missing file is an ordinary outcome for callers. Everything else gets one "openForReading - Error - <reason>: <path>" line. I need a descriptor form for callers that mmap, and a FILE* form built on top with fdopen that closes the descriptor if fdopen fails. I also want a lstat-based check for whether anything is at a name without opening it.

readWholeFile gains a maxBytes defaulting to the document limit. Because a file can grow after fstat, the read loop stops once the buffer exceeds the limit and treats that as failure. For copyToFile, the destination goes through a replacing file that is renamed over the name. The name is then never opened for writing, a link there is replaced rather than written through, and the new file gets a fresh file's mode, never more than the source's. The header comment has to say all this, and the cstdint include is needed for the limits.

Callers that read the user's own pictures, such as the project store, probably need to pass LinkRule::kFollow and the picture limit. Every other reader of files deserves a look too. A test should cover a table of cases, each with its expected stderr line:
- a regular file opens;
- a missing file and a missing directory are refused silently;
- a limit one byte too small gives "File too large";
- a FIFO, a FIFO reached through a link, a directory and /dev/zero give "Not a regular file";
- a link gives "Symbolic link refused" by default and opens when links are followed.

For each file that opens, the test should also check that the descriptor is blocking and close-on-exec.